Two problems with the name filter fields in the spell and spell-ID windows. First, when a spell-ID list is filled again after a load or an extraction, its filter is lost and every row shows, even though the field still holds text. Second, Escape in an empty filter field does nothing. It should close the window, as Escape does elsewhere in the window.

Today RefillOpenWindows reloads each spell-ID window's list with LoadArrayTable but never re-applies the text in its filter field, so all rows reappear. The section-filtered overload repeats the same loop, so both paths need the fix. I'll pull the loop into one helper that reloads the list and then calls ApplyNameFilter with the field's current text. Both overloads will call it, the section one only when the spells section is involved. The table dialog's own Refill probably already keeps its filter, but the test should check that too.

EscapeClears swallows every unmodified Escape, even when there is nothing to clear. The fix is to add a condition so the filter only steps in when the field has text. Otherwise Escape falls through to the dialog, which hides it. The test should filter both lists to the one matching row, refill, and check that only row 10 stays visible in each. It should then press Escape once to clear the field, press it again to hide the window, and check the same for the spells table's field.